Decoding an object's fields builds its value tree one node at a time, and every node taken from the value-node pool costs a lock. Large objects with many children therefore pay a lot of locking overhead. Tree building during decode should take pool nodes in groups, so it locks far less often, and it should give back any nodes it does not use.

Right now AppendChildValue calls NewValueNode for every child, and that takes the pool lock each time. DecodeObjectFields reaches it through TakeChild for every field and element it appends. The pool is getting a TakeBatch that pulls slots in groups of 32 under one lock and returns the leftovers when it is destroyed. The decoder needs a way to append a node it already holds. So I'm splitting AppendChildValue: a new AppendChildNode takes the caller's node, returns null when that node is null, and zeroes the record itself. The zeroing has to move there because batch slots are only default-initialised, while NewValueNode hands back a zeroed record. AppendChildValue then just forwards to it with NewValueNode().

DecodeWalk gets an optional batch pointer. DecodeObjectFields owns a batch for the length of the decode. ValidateObjectFields passes null, since it only writes into scratch and appends nothing. Any other DecodeWalk initialisers also need the extra field. The pool test should check that the batch hands out distinct nodes across groups, that the unused ones come back when it is destroyed, and that it returns null after Shutdown.